Reading a whole file currently takes its size from one look at the first page and then gets that page again to read the content. That is two uses of the page where one would do. When synchronization is allowed, the size and the content may also come from different states of the file if another process changes it in between. ReadAll should take the claimed sizes and the start of the content from a single use of the first page. It must still refuse, before allocating, a size the database cannot hold. ReadFile and GetSize should behave as they do now.

Today ReadAll calls GetSize, which goes through GetFileSize to get the stored size, decompressed size and compression algorithm, and then checks those claims. It then calls the private Read helper, which runs CheckOpened, calls GetStartPage and hands off to ReadFrom. ReadFile uses the same helper. GetFileSize probably uses the first page on its own, so one ReadAll touches that page twice. With synchronize_allowed, the two uses could see different versions of the header. The buffer would then be sized by one header and filled from a chain described by another.

My plan is to split the validation out of GetSize into its own member that takes size, decompressed and algorithm and returns the checked content size. GetSize keeps calling GetFileSize and passes the results through it, so its behaviour should not change. ReadAll then calls CheckOpened and GetStartPage once. It reads the header straight from start->Data(): the stored size as a little-endian int32 at offset 1, the decompressed size at offset 5, and the algorithm byte at offset 9. It runs the same check and passes that same PageUse to ReadFrom when the content is positive. If the content is zero or negative, it returns an empty vector as before. The Read helper no longer serves any purpose, so ReadFile inlines its three steps, and the declaration in the class header is replaced by the new check's declaration.

One thing still needs a look. The offsets I read must match exactly what GetFileSize parses, including any cases where it reads from somewhere other than this page. Otherwise ReadAll and GetSize could disagree. Tests should pin that ReadAll returns the same bytes as before for compressed and uncompressed files, and returns empty for empty files. A header whose sizes no chain could hold must still be refused with 20189 before anything is allocated. If the page manager can count uses, a test should also show that ReadAll fetches the first page only once.